The main window has no way to pick a lottery game. It always opens as a generic board with a 100-number pool, so Mega-Sena and Lotofácil players must set the criterion, the limits, the prize labels and the number grid by hand. Choosing a game, by its picture or its radio button, should load that game's criterion, limits, prize labels and grid layout. A first run should open on a default game. Changing games while a generation is running must not be possible, and editing a criterion field should validate it when the user leaves the field.

Right now the window wires a ten-column grid in its constructor and never leaves that generic mode. Every test in this suite relies on it. The `sortearEEspelho` test expects a pool of 88, the correction test uses `criterio(12, 6, 4, 6, 2)` and clicks buttons such as `sSpeedButton114`, and all of that assumes a 100-number universe. Once the constructor starts on the first-run game looked up as "LM", those assumptions stop holding. Some of these cases would then fail only because the default game is now smaller.

I could make the constructor fall back to the generic game, but that hides the behaviour I want a first run to have. I could also rewrite each existing case for the smaller pool, but that mixes two concerns. The cleaner fix is for `init` to click the "Outros" radio (`sCheckBox12`) and assert that the game code reads "OU". That also confirms the radio path works on every run. Several cases now depend on focus-out validation, so `init` also activates the window and waits for it to become active. Without that, `editingFinished` on Tab is unreliable.

A few existing assertions get looser on purpose. The `edit9` and `edit11` comparisons trim the text. The selection line's exact padding is probably not something the tests should depend on, because a game-aware grid may format it differently, and the numbers are what matter. The check that `Memo1` shows lines during a search becomes a bounded retry of 3000 ms instead of an instant check. A field handler may now run validation before the first timer tick, and a retry keeps the test from depending on that ordering.

The new cases pin down the catalogue itself. Clicking the Mega-Sena picture (`Image3`) should select "MS" and check `sCheckBox9`. It should set the criterion to 12, 6, 4, 6 with 0 fixed and cap `Edit1` at 60. The labels should read "Rateio de 6", "Rateio de 5" and "Rateio de 4", with `sLabel94` hidden, the game's own picture hidden and `sLabel61` showing "Fechamento irregular". Typing 10 into `Edit1` and tabbing out must revalidate and show "Mínimo teórico = 1,83". The grid must show exactly 60 buttons, all in the first six rows with tags matching their position. The tens-digit button for 7 (`sSpeedButton110`) is hidden while `sSpeedButton109` stays visible. Lotofácil must show 25 buttons in the top-left five-by-five block, tagged row by row, so clicking `sSpeedButton11` picks 06.

The edge cases matter just as much. During a running generation, clicking a picture or a radio must leave the game at "OU" and `Edit1` at 40. The test then stops the run with `sButton3Click` and waits for `operacaoConcluida`, so teardown never races a worker. For text input, typing "abc" and leaving the field must restore the previous value of 12. Typing "007" must settle on 7 and display "7", so leading zeros never reach validation.

Teardown needs attention too. `cleanup` resets the window, and destroying child widgets moves focus and fires the new field handlers against state that may already be gone. The destructor therefore has to mark itself as destroying and remove the central widget while the window's members are still alive, and the handlers must do nothing once that mark is set. Each new test exercises this path through `cleanup`.